When a control command succeeds, nothing tells the operator it worked. This covers forced power on and off, pause and resume display, brightness, the on/off timer and the border. A failure pops up a message box, but success is silent, so users resend or wonder whether the card heard them. A successful command should show a short note in the status bar, such as "强制开机：控制卡已应答", or "…：已发送" for A-class cards that do not answer. The note should stay visible for a few seconds and should not be cut short by the busy-lock note that commands run under.

Today `power` and `pause` call DisplayControl, re-enable the buttons, and only act when `outcome.Message` is non-empty, by showing an information box. A successful outcome, where `Answered` is true, is simply dropped. The dialogs (timer, screen setup, probably brightness and border too) follow the same pattern with their own send buttons. Some only get a `ControlContext`, so they have no route to the status panels.

I'll add a `report` helper that routes `Answered` to a status note and keeps the information box for messages. I'll also add a `reportDone` that builds the text with `commandDoneMessage(command, isClassA(CardModel))` and shows it through `m_parts.panels->showNote`. Not every dialog can see the panels, so `context()` hands them a `commandDone` callback bound to `reportDone`, and they call it under their own command names. The main complication is timing. A dialog's send runs while the input lock is engaged, and the lock's release handler used to clear the note. So when `m_parts.send->busy()` is true I show the note with no timeout. The lock handler in the main form then re-shows any non-busy note with `StatusPanels::ResultNoteMilliseconds` instead of clearing it. Outside the lock (power, pause) the note starts its timer right away. I'd rather do this than a message box, because a box per success would be noise on frequent commands.

Tests should cover each command, B and C classes giving "控制卡已应答" and A class giving "已发送". In every case no prompt appears, the lock is released, and the note text is both in `note()` and on panel 6. For the dialog commands the note should already be there while the dialog is still open. The existing failure test should also check that no note is left behind.